The analysis that decides which class procedures are reachable misses objects handed out through a function's result or an array element. Code like "lib.Register Make()", "lib.Register items(0)", or "Set o = Build()" followed by "lib.Register o" hands an object to outside code. The checker still flags that class's public procedures as unused, because it only follows "New Class", "Me" and plain variables. It should also follow these values, using the function's declared return type, what the function was set to, and the array's element type. Otherwise the reports are false and users lose trust in them.

Right now the handoff classifier knows three kinds of value: Me, Name and New. Anything else handed to a call, such as "Make()" or "items(i)", gets dropped, because the parser returns early for it. On the side that tracks what a variable may hold, FileCode records only "Set x = New C" and "Set x = Me", as a plain vector of string pairs called news. findHandedObjects turns those into m_made. So "Set o = Build()" or "Set o = other" contributes nothing, and the classes that reach outside code through those routes look unused.

I'll add a fourth value, Handoff::Value::Result, for a name followed by a balanced parenthesised group that runs to the end of the argument. The parser sees local arrays through findLocal. When the name is a local, it marks the handoff isLocal and keeps localType, so in the resolver the element's class is just classFile(h.localType). Otherwise the name is a function or a non-local array. I'll resolve it from declared types, which means Procedure needs a returnType taken from its "As ..." clause. I'll also add whatever m_made holds for that name. That second source covers "Set Make = New B" inside the function, and untyped functions like Build, whose only evidence is the Set inside them.

The type lookup works the same way for Result handoffs and for variable-from-variable assignments, so I'll factor it into typedClasses. It takes the targets the file sees for the key, falling back to the project-wide names. For a variable it maps the target to its symbol's type, and for a Function or PropertyGet to its returnType. Other kinds yield nothing. The news pairs become FileCode::Made records of variable, from, and how. The parser records Name when a bare non-keyword name follows "=", and Result when a name with a closed call follows it.

In findHandedObjects I'll build m_made in two passes. The first handles New and Me as before. The second handles Name and Result assignments, reading from that first-pass m_made plus declared types. It collects into a separate setFrom map and merges only at the end. Writing into m_made while reading it could invalidate the vector I'm iterating, and it would make the result depend on file order. This is a single step and not a fixed point, so a chain such as "Set a = b" then "Set b = Make()" propagates only one level. That covers the common cases, and a full fixed point can come later if needed. A variable set to New C in many places would pile up duplicates, and so could m_contained, so both get a sort-and-unique pass. That keeps later propagation from repeating work.

There are edge cases. "Set x = y" with y a keyword like Nothing must not count, which is why the check excludes keywords. A Result needs the close paren to end the expression exactly, so "Make().Child" or "f(a) + 1" stays unrecognised. Key collisions across files are possible, since m_made is keyed by name alone, but that was already true for New. Whether the parser's typeAfter handles "As New" or qualified types still needs a look.

The test should keep one module that hands out Make() (typed As B), items(0) (an array As C), and o set from an untyped Build that does Set Build = New D. Only HookE, in a class never reached, should remain reported as unused. That pins down return types, array element types, m_made through a function name, and assignment from a result.